When a writer dies mid-batch, opening the table replays the journal it left behind, and that replay covers every index file the journal names. Some of those files may be indexes this opener will never open, or files that only share a name with the table's indexes. The opener should be able to say which index files it will open, so that recovery limits itself to those. Separately, running out of memory while opening a table currently escapes as a raw exception. It should instead fail cleanly with a memory error in the server's status.

Today DbServer::Init calls Pager::recover(file) with just the table path. It recovers what a dead writer left half done before constructing the DbfTable and Pager. Recovery has no way to know which index files this opener considers part of the table, so any index the journal names counts as the table's own. I want the constructor and Init to take a list of index file names, plain names in the table's folder. Init stores that list in indexNames_ and passes it to Pager::recover alongside an empty held set. The pager side decides matching: names compared case-insensitively, ".ntx" understood, and an empty list means every index the journal names counts as the table's. That keeps existing callers working without change, since the new parameter defaults to empty. I store the list on the server, not just pass it through, because recoverJournal later has to hand recover the same names plus the file names of indexes actually open.

Reading a journal is now bounded, and its head is read first. Allocations on this path can still throw std::bad_alloc, and only rt::RuntimeError is caught in Init right now. I add a bad_alloc handler that resets table_, since construction may have got that far before the failure. It then reports EG_MEM through fail with "Not enough memory to open the table" and the file name, under "DbServer:Init". Settle gets a matching handler elsewhere. I add the <new> include for bad_alloc.

Tests should pin down a few things. A journal naming a file the opener did not list is not applied to that file. Opening with the full index list still rolls back as before. An open with no list keeps today's behaviour. The roll fixture helper should pass its index names through the new parameter.